The engine evaluates its polynomial approximations by Horner's rule. Each step waits on the one before, so one long chain of dependent multiply-adds limits throughput in hot paths such as the valve shaper and the ratio gain curves. We want polynomial evaluation to finish with much less dependent latency. It should give the same result for a scalar double and for each lane of a vector, and stay deterministic across platforms, even if the low bits of rendered output change.

Today `polynomial` starts from c[N-1] and folds down with `sum = c[i] + x * sum`. That is N-1 steps where each one needs the previous result, so latency grows linearly with the coefficient count and superscalar or SIMD units sit idle. I want Estrin's scheme instead. I pair neighbouring coefficients with x, pair those pairs with x², then with x⁴ and x⁸. Each pair sum uses only precomputed powers, so the pair sums run independently, and the critical path becomes logarithmic. I build it as a compile-time recursion. For Count coefficients I split at `std::bit_floor(Count - 1)`, take the lower block, and add the upper block times x raised to that split. The split is always a power of two below Count. If Count is 1, the result is just the coefficient broadcast into V through `V{} + c[From]`.

I precompute x, x², x⁴ and x⁸ once, so a split of at most 8 covers N up to 16, and I enforce that with a static_assert. The split also needs the `<bit>` header. Summation order changes, so results differ in the last bits. Every caller of `polynomial` shifts slightly. The recursion is fixed at compile time, so each platform gets the same tree. The precision test's platform hash needs a new value, and it should keep pinning bit-identical output across platforms. A test should also check Estrin against Horner within a few ulps for small N, including N of 1 and 2.